Pressing Esc while the file chooser's list has focus needs to close the chooser exactly once, leave no pending library selection, and give control back to the main form. Closing it with the close box must also re-enable the form. The units window should likewise close on Esc.

Right now `attach_keys` gives the same Esc handler to the chooser window itself and to each of its controls through `attach_events`. An Esc typed into `File1` therefore probably reaches `cancel_action` through the control's handler and again through the window's. That risks cancelling twice and leaving the main form and `library_selector` in the wrong state. I am moving the Esc test into one `esc_close` helper used by the controls. The window itself gets a key preview that acts only when nothing, or the window, has focus. This is better than simply dropping the window from the list, because Esc still has to work when no control has focus. The units form has no window-level Esc, so I am adding a key preview there that closes on 27 and ignores other keys.

The test opens the chooser from `callfilename6` and presses Esc in `File1`. It then checks that no `selectfile` top-level remains, that `library_selector` is empty, and that the form is enabled. It reopens the chooser and closes it with `close()`. After that the form should be enabled again and `library_selector` should read "6,0".